Saving the title block table (the Zapisz action for the tabelka) does not handle read-only target files the way profile saving and the exports now do. The user should be asked whether to overwrite a read-only file and be able to decline. Error messages from failed saves, from failed opens, and from placing a profile description whose picture lacks a title block should also give the underlying cause, in the same form as the rest of the file commands. Today the user sees only a bare message, or one with the path tacked on, and cannot tell why the operation failed.

Right now But_TabelkaZapiszClick records the chosen path in PlikTabelki and calls ZapiszTbl straight away. If that throws BladPliku, it shows b.what() and nothing more. But_TabelkaOtworzClick shows b.what() the same way. Dodajopisprofilu1Click builds its own text from b.what() with the file path in brackets. Other commands already go through ZgodaNaZapis, which asks about a read-only file and returns the save options or nullopt. They also report errors through KomunikatZPrzyczyna(b.what(), b.Szczegoly()) or KomunikatBledu(b). This file is the odd one out in both respects.

For the save I want the same consent step as Zapisz in the profile code. I call ZgodaNaZapis with k.Uzytkownik and the chosen path. If it returns nothing, the user declined, so I skip the write without a message. Otherwise the options go on to ZapiszTbl, so a confirmed overwrite of a read-only file actually gets through. That means ZapiszTbl needs an overload or parameter that takes TOpcjeZapisu, and I still need to check that it passes the options down to the file write. PlikTabelki is still set before the question, as it is today. Odswiez still runs on every path, including when the user declines. For messages, I switch all three places to KomunikatZPrzyczyna. In the picture case that drops the hand-built path suffix, so I should confirm that Szczegoly carries enough to identify the problem.

Tests should cover four things. Saving the table over a read-only file asks first. Declining leaves the file unchanged and sets no status. Accepting writes the file and sets StatusTabelkaZapisana. A failed open or save shows the message together with its cause.